Runs on fine grids or long anneals are very slow today. The only way to integrate the profile in time is the explicit Cash-Karp loop, and its step has to stay small enough for every point to stay within the error D4. Users want an implicit (BDF) integrator they can choose per run with `--integrator rk|bdf`, with rk still the default. The bdf choice should honour the same landings: the end of the run, schedule corners and output times. It should also report its own work. A run whose step shrinks to nothing should end cleanly instead of grinding on forever.

Today Execute always drives the Cash-Karp loop in RungeKuttaIntegrator. Several pieces live inside that class as private members or file-local helpers, and an implicit loop needs the same behaviour. The first is nextLanding(): it works out where a pass must land exactly, meaning the end time, a bend or step of T(t), or an output time. Others mark an output pass and Refresh after an accepted pass, and there is the normalisation c_i := N_i / Omega with its molar-ratio floor. If I copy these into a BDF integrator the two loops will drift apart, so I am moving them out into free functions declared in this header. They are NextLanding, FinishAcceptedPass, MolarRatioFloor, NormaliseProfile and ApplyMolarRatioFloor, and both loops call them. nextLanding() leaves the class for that reason. The floor documents the current rule: 0.001 in a closed sample, and the D21 minimal fraction in an open one.

The implicit loop itself goes in bdf_integrator.h, and Execute picks between the two loops from the case's integrator. I am not folding BDF into RungeKuttaIntegrator behind a flag. The two methods share almost no state: one holds stages and error estimates, the other a banded Jacobian and its LU factors. The case check already sizes that Jacobian against the array limit. The Execute comment has to state the new end conditions. For bdf, "the step vanished" also covers the case where the implicit integrator could take no step. Its other failures end the run as Failed, which is not the same as NonFinite.

Non-finite formula values need thought. A BDF Newton iteration evaluates the right-hand side at trial states, and those may well produce NaN legitimately; the step is then rejected and retried. So I only want to refuse a formula when it gives a non-finite value at the accepted state a pass starts from. There the fault is the formula's own, such as a log of a negative number or an overflow, and no step size can fix it. That leads to refuseNonFiniteFormula. It throws NonFinitePass naming the formula, and it depends on the state's forgetNonFinite() bookkeeping. The batch host now fills an empty formula field for the case where the bad value is a concentration.

For the explicit loop I am adding a step-vanished end. A right-hand side that no step can satisfy makes Cash-Karp halve its step forever. The smallest allowed step is the smaller of D3 and 1e-15 of the run's length, and I keep it in smallestStep_. Once a rejected pass cuts below it, stepVanished_ is set and the run ends. This pairs with the new case checks, which refuse a zero D3, a non-finite or non-increasing start and end, and more than 1e9 passes at D5. Together they mean the loop cannot spin without end on settings that are legal.

Beyond this header, other pieces also need to change. The case needs an Integrator field with integratorName and integratorNamed. The batch CLI needs the option, its help text and its place in the suggestion list. The journal needs an IntegratorRecord holding the tolerances and the implicit work counts from s.implicitWork, and Execute has to dispatch to the chosen loop. I still need to look at whether the desktop side needs to set the integrator too.

Tests should pin down a few things. Both integrators must land exactly on the output times and schedule corners, and rk results must be unchanged after the refactor. A formula that is NaN at the start state must give RunEnd::NonFinite naming that formula. A pathological right-hand side must end with the step vanished rather than hanging. The new case refusals should be checked for D1 and D3, and `--integrator` should reject anything other than rk or bdf as a usage error.